The memo GDI handle-leak test keeps its own snapshot of live handle counts. It builds a lambda that fills a std::array over every THandleKind and then compares two arrays. When that check fails, the output is just two opaque arrays, with nothing saying which kind of handle leaked. Other graphics tests probably do the same thing. I'd like one shared way to take a baseline and assert it is unchanged, so that failures name the kind that drifted and each test stops copying the same boilerplate.

Right now LiveGdiHandlesComeBackAfterRepaintsAndStyleSwitches defines kKinds from THandleKind::Count. A local lambda calls LiveHandleCount for each kind into a std::array<int, kKinds>. The test takes a snapshot after the first full RedrawWindow and compares with EXPECT_EQ after the loop of SetPosition and SetUIStyle calls and a final redraw. The logic is fine, but the whole lambda is local to this one test. When EXPECT_EQ fails on a std::array, it prints every element with no labels, so finding the leaking kind means counting positions against the enum.

I'll move the snapshot into a small value type in the shared graphics test-support header. The test then just constructs a const THandleBaseline and calls before.ExpectUnchanged(). ExpectUnchanged is const, takes a fresh reading, and reports each kind that differs by name along with both counts. I prefer this to a free helper that returns an array, because the array form keeps the unreadable failure message. ExpectUnchanged has to use non-fatal expectations, so that every differing kind is reported rather than only the first. The HandleCountsEnabled skip stays in the test. Once the lambda is gone, the <array> include is no longer used here and can go. Other tests that build the same lambda probably want moving over too, but that needs a look. The helper should be tested once on its own, checking that a deliberately leaked handle gets reported under the right kind.